When the communication window writes a program to the radio, nothing confirms that the radio actually stored what was sent. A radio that silently keeps some old bytes looks exactly like a successful write, and the window closes as if all is well. We want a write to be able to read the radio back and compare. If anything differs, the user should see which fields differ, and the window should stay open with the failure in its status. The option should be on by default, remembered between sessions, and possible to switch off.

Today CommunicationWindow::buildTopFrame lays out the lamp, the status and the percent label and nothing else. finishOperation re-enables the Read and Write buttons and reports the problems. It then always calls applyTransferOutcome on the document, requests a memory-view refresh after a successful read with "show memory" checked, emits operationFinished and accepts the dialog. So every outcome that gets that far closes the window. The transfer layer is gaining a verifyAfterWrite field on the job, a VerifyFailed result and a list of differences. The window needs its own control for that and has to react to the new result.

I'm adding a check box named chkVerifyAfterWrite in row 3 of the top grid, spanning all three columns. Its caption comes from the context's extra texts under "verify.checkBox". Its state is read through verifyAfterWrite(settings) from ProgramSettings and written back with setVerifyAfterWrite on each toggle. That way the choice persists without a separate save step. It is visible only for TransferJob::Write, since a read has nothing to verify. It is disabled in startOperation, alongside the buttons, and enabled again at the start of finishOperation, so the choice can't flip mid-transfer.

When the outcome is VerifyFailed, finishOperation still emits operationFinished. It then sets the status label to the "verify.failedStatus" text and returns early instead of calling accept(). The user keeps the window open and can retry or inspect. The per-field differences arrive as problems, which the existing loop already shows, one warning box per problem. I'm also guarding applyTransferOutcome and the memory-view refresh behind a new m_keepsProgramData flag. A comparison with the radio has to leave the program's own data untouched, and the tests include a compare-with-radio case that expects exactly that. Where that flag gets set still needs a look; probably it is a constructor variant used by the comparison path.

The tests should pin down several things. On a simulated radio that keeps bytes 0020–0023, the check box is visible and checked by default. The result is VerifyFailed with non-empty differences and exactly one message box that names "Channel 2: receive frequency". The window stays visible with status "Verify failed". The document image and the channel cell are unchanged. The link reports no running operation. A second test should cover toggling the box off, that the setting persists, and that the write then succeeds.